The resource probe reports only the four-part file version from an executable's fixed version block. It says nothing about the product version or whether the build is flagged as a prerelease. It does not read the LegalCopyright string, and it does not report which language the version resource itself is stored under. The Wine test therefore cannot check that both programs carry their full version, their copyright and their French resource language. The probe should print all of this as text the test can match, so that a release whose version data is wrong or incomplete gets caught.

Today report_version loads the version block with GetFileVersionInfoA. It prints one "version file=A.B.C.D" line built from dwFileVersionMS and dwFileVersionLS, then walks a fixed list of string names under the French block 040C04E4: CompanyName, FileDescription, FileVersion, OriginalFilename and ProductVersion. Each value is printed as hex. The probe ignores dwProductVersionMS/LS and the file flags. It does not ask for LegalCopyright, and it never looks at the language the RT_VERSION resource is filed under. The translation in the string table only says what the block claims, not where the resource really sits.

I'll extend the fixed line rather than add separate ones: "version file=… product=… prerelease=0|1". The test can then match one exact line that ends in a newline. For prerelease I mask dwFileFlags with dwFileFlagsMask before testing VS_FF_PRERELEASE, because a flag bit counts only where the mask says it is valid. The product quad is split the same way as the file quad, high and low 16-bit words. LegalCopyright goes into the name list so it is printed like the others.

For the language, I could try to infer it from the \VarFileInfo\Translation value, but that is data inside the block, not the resource's real placement. EnumResourceLanguagesA on RT_VERSION with id 1 lists the languages the resource is actually stored under. I collect them as four-digit uppercase hex, comma-separated, through a callback that appends to a std::string passed as the LONG_PTR. It prints "version languages=…" before report_version runs, using the module already loaded as data in main. If the enumeration finds nothing, the list is empty and the line reads "version languages=" with no value, which a test expecting 040C will still flag. I call this with id 1 only. That is probably where both programs keep their version resource, but it should be confirmed against their resource scripts.

The header comment has to describe the new lines: the languages line, and the product and prerelease fields on the fixed line. The test is changing alongside. Judging by the test, the resource scripts now probably write the file version, and ProductVersion now carries the full release version string, while the fixed product quad matches the file version, and they gain a copyright string. Those scripts and the definitions of ULV_FILE_VERSION and ULV_COPYRIGHT_YEAR still need a look, to check that they agree with what the probe reads.

The test should pin down several things for each program. The exact fixed line should match, with product equal to the file version, and prerelease should be 1 exactly when the version text contains a hyphen. The languages line should be "040C" alone. The LegalCopyright value should be the copyright sign in code page 1252 followed by the company and year. FileVersion and ProductVersion should match their expected strings. The same test can also check that ulvpack.exe --version prints the matching version under Wine.